Filling the preview panel for the selected row reads the record's texts and pages on the window's thread. Those can be megabytes, so the window can stall while a preview loads. The read should happen off the window's thread, and an answer for a row that is no longer selected should be dropped. Tests need a way to wait until the panel shows the newest request.

The viewer is getting a worker for the preview panel, so SubReadPreview no longer fills the panel at once when there is a record to read. Tests that called SubReadPreview, or that selected a row, and then checked TotalPage, TextPage or BVPreview1's title right away would race that read. This shared wait header already has waitForWrites and waitForList, each built on QTest::qWaitFor polling a pending flag with a 10000 ms limit. I'll add waitForPreview in the same form. It polls the viewer's previewPending until it is false, and I'll include the viewer controller's header so it compiles. Unlike waitForList, it does not wait for the writes first, because the preview read is independent of them.

Callers then assert waitForPreview after each SubReadPreview, after each next or previous button press, and after a selection change before checking the panel. A test should pin down that a stale answer for an earlier row never reaches the panel.